Each conversion currently has to set up its converter from scratch, starting the server and making a working folder, before any work begins. That makes the start of a run slow. A converter that was prepared ahead of time should be taken over by the run instead, so conversions start sooner.

Today PreparedConverter keeps its working folder in an optional. makeFolder builds the folder in place with emplace and then creates the temporary directory, and remove resets folder_ along with the server. Ownership of a prepared server and folder therefore cannot move from one PreparedConverter to another, so a converter warmed up elsewhere cannot be handed to the one that actually runs. I want to add an adopt method that takes a unique_ptr to another PreparedConverter and returns false when it is null. Otherwise it calls remove to drop whatever this instance holds, then moves in the other instance's server_ and folder_. For the folder to be movable I change it to a std::unique_ptr<RunFolder> and have makeFolder use make_unique. The alternative, copying paths and rebuilding, would repeat the slow setup I am trying to avoid.

The header has to change folder_'s type and declare adopt. Every place that reads folder_ probably still works through -> but needs a check, and so does any has_value call. The Form1 side creates a WarmConverterKeeper that holds the warm instance. A test should show three things: a null argument returns false and leaves the current state alone, a successful adopt removes the old resources before taking the new ones, and the donor is left without a server or folder afterwards.